Unsupported DATEDIFF units and CAST/CONVERT target types are currently rejected in the middle of expression rewriting, inside the code that also builds the output. That mixes checking with rewriting and stops translation at that point. These cases should be reported by the validation that runs before rewriting. The rewriter should only handle input already known to be supported, and each case should still produce the same clear diagnostic.

Right now `ExpressionPass::function` works out the canonical DATEDIFF unit through `datediffUnit` and calls `unsupportedAt` when the result is empty. `cast` and `convert` call it when `parseTypeSpec` returns `TypeSpec::Base::Unknown`, with the messages "DATEDIFF unit", "CAST to %1" and "CONVERT to %1" at the unit's or type node's position. So the rewriting pass is also doing validation. I want the pass to assume valid input and drop those three calls. The checks themselves should probably move into the validation step that runs before this pass, so each construct is judged in one place and not checked twice. Keeping the checks here as a fallback would only hide gaps in that earlier step.

Once they are gone, the rewriter has no guard. An unknown unit would become an empty string literal, and an unknown type would flow into `target.isText()` and the conversion code. So before relying on this, I need to confirm that the earlier validation rejects exactly these cases, with the same messages and positions. Tests should show that a bad DATEDIFF unit, a CAST to an unknown type and a CONVERT to an unknown type are each still rejected with the right text and location, and that valid forms translate as before.